The sources and tests have drifted from the project's formatting style. There is a stray double blank line, and some calls are wrapped at a width the formatter no longer uses. Reformat so a formatter run is clean and leaves no churn, with no change in behaviour.

In this file, the two calls in StandardIlluminant are split across two lines at a narrower width than the formatter now produces. These are DaylightSpectrum, which fills the daylight table for indices 3 to 6, and ResampleLinear, which maps the 5 nm table onto the 1 nm grid. There is also an extra blank line after GetStandardLightCct. Both calls fit on one line at the current column limit, so I join them and drop the duplicate blank line. Arguments and control flow stay exactly as they are.

The same pass touches the test files and the locus code. There, hand-aligned tables such as the test case arrays and the iso-label coordinates would be mangled by the formatter. Rather than let it reflow them, I fence those tables with clang-format off/on comments. Nothing numeric changes. The existing tests should still pass unchanged, and a formatter check should report no differences.